Split zip archives (a set of volume files) can't be opened or read today: the archive reader, the scanner and the entry decoder all read from one file descriptor and size the archive from that descriptor. The goal is to read a split set as one continuous archive, with no change in behaviour for ordinary single-file archives.

Today archive_source holds a raw fd. It calls fstat on that fd to get both the archive size, less base, and the mtime, and fills its read-ahead window with pread_all at m_base plus the offset. The scanner, positional_reader and entry_decoder work much the same way: the scanner calls fstat, and all of them read with pread on a single descriptor. None of this can span volumes. Adding volume logic in each place would repeat it several times. I'd rather pass one archive_file value that knows how to report its size and how to read by position over the joined view, and have every reader go through it.

In archive_source the size now comes from m_file.size(), still clamped to zero when it is not greater than base. The mtime still comes from fstat, but a joined view may have no single descriptor, so I only call fstat when m_file.fd() is non-negative. When reads fail, the code still sets ZIP_ER_READ with errno, which assumes read_all sets errno. That needs a check. A test should read across a volume boundary through both the window and the decoder, check that the size equals the sum of the volumes, and check that a single file still reports its mtime.